The test that checks listing of an archive with more than 65535 entries builds its 66000-entry archive through the general zip helper, which drives minizip. That path is heavy for tens of thousands of empty entries and slows the test down. I want a test helper that writes an archive of many empty stored entries quickly, while keeping the layout the test depends on. There must be no zip64 record, and the end record's entry counts must be capped at 0xFFFF, the way minizip leaves them. The reader's handling of that case should stay covered without a slow fixture.

Today makeZip takes a vector of ZipEntry and goes through the general writer, which the test comment says is minizip. For ListsMoreThan65535Entries that means 66000 entries each pushed through the library, and the only point is that the end record's 16-bit count reads 0xFFFF with no zip64 record. The test needs only names, no data and no comment, so I can write the bytes directly: a local header per entry, a matching central header, then an end-of-central-directory record. Keeping makeZip and adding a narrow helper beside it leaves other tests on the real library path. Only this one fixture, which exists purely for its shape, gets the hand-written bytes.

Each local header gets signature 0x04034b50, version 20, no flags, method 0 (stored), a fixed DOS time and date, CRC and both sizes zero, and then the name. Each central header records version made by 0x0314, meaning Unix 2.0. Its external attributes are 0100644 shifted into the high 16 bits, so the entries look like ordinary 0644 files, and it stores the local header's offset. The end record caps both counts at 0xFFFF when there are more names. It then gives the central directory's size and uses the local block's size as its offset, since the central directory follows directly. Offsets are 32-bit. With short names, 66000 entries stay far below that limit, so no zip64 fields are needed.

The header comment should state that no zip64 record is written and that counts saturate at 0xFFFF, so nobody mistakes this for a general writer. The test then switches to building a vector of names. It still expects TotalEntries of 0xFFFF from EndRecord and a Directory of 66000 entries. That pins down that the reader walks the central directory past the capped count rather than trusting it.